Greyscale PNGs with fewer than 8 bits per pixel come out almost black. A 4-bit grey file gets colours 0 to 15 out of 255, so white reads as a dark grey. Low-depth grey levels should map onto the full 0–255 range, the way reference converters show them.

For a grey image, `decode` builds the palette as an identity ramp: entry i gets the grey value i for all 256 entries. When depth is below 8, `png_set_packing` only spreads the samples to one byte each. The indices stay in 0..2^depth-1, so a 4-bit file only reaches entries 0..15 and a 1-bit file only 0 and 1. The levels are never scaled. I keep the indices as they are and fix the palette instead. I fill only entries 0 to `top` = (1 << depth) - 1, each with i * 255 / top. I could have used libpng's bit-depth expansion, but then the packing path and the "levels stay indices" contract would change for the rest of the reader. At depth 8 the ramp is the same identity as before. At depth 1 it gives 0 and 255, and the integer division gives 17-step values at depth 4.

The tests need grey and paletted sources below 8 bits: a 4-bit grey via `pnmdepth 15` and a 2-bit palette via `pnmquant 4`. The `pngtopnm` reference keeps the file's maxval, so it must be brought to 255 before comparing pixel for pixel. That pins down the full-scale mapping exactly.